The simulator now knows about bend-insensitive fibre (G.657), but the side-view image of the fibre still looks the same as a plain single-mode fibre. These designs have a depressed-index ring, the trench, around the core. That ring should leave its own faint signature in the lateral intensity profile, the way the core does. This matters for the factory fibre test and for any alignment or fibre-type logic that reads core lines. It should be tried against realistic images, not against a profile that ignores the trench. Fibres without a trench must render exactly as before.

Today `lateral` models only the core as a lens. The `weight` lambda returns plain `kTransmission` for anything that isn't a core ray. It also returns `kTransmission` for core rays outside the core aperture (|x| ≥ 1). Inside the aperture it modulates by `contrast*(1-3x²)`, and `contrast` is focus-dependent through q = z/kCoreFocusUm. The ray heights `hs` are sampled densely only across the core, at `kCoreRays`+1 points. A trench ring would therefore get no weighting, and the rays would be too coarse to resolve it even if it had some.

The trench has lower index than the cladding, so it acts as a weak diverging lens, the opposite sign to the core. I'll reuse the same lens shape and focus envelope. The contrast is `kCoreContrastPerDelta * trench_delta`, capped at `kCoreContrastMax` and negated. The profile applies over d = |h − ce| between the scaled radii `ti` and `to`, using a normalised coordinate y that runs from −1 to 1 across the ring. This way light leaves the ring's middle and gathers at its rims. I'd rather do this than build a separate optical model, because it keeps the core and trench consistent and tunes from the same constants. The core check comes first, so an overlap between core and trench stays core-dominated. I also add `kCoreRays`+1 sampled heights across each side of the ring, kept only when |ht| < ua, so the sort and later passes see enough rays there.

When `trench_delta` is 0, `trench` is exactly 0. In that case no extra rays are added and the weights reduce to the old ones, so existing fibres should be unchanged. A test should pin that equality, and should show a G657 profile with a dimmed ring centre and brighter rims near focus. The fibre-type fuzz harness should also exercise the new type.